The run notice about entries with too many lines always says "more than two lines; only the first two are drawn". Entries can now be drawn with three lines when the file's styles call for it, and then the notice is wrong. It should name the number of lines actually drawn, so users aren't misled about what was cut.

Today RunNotice::AddLinesLeftOut takes only the entry index and pushes it onto m_linesLeftOut. Lines() then builds one summary sentence with the wording fixed at two lines. The generation entry now knows how many lines it draws: 2, or 3 with the file's styles. I will pass that count in as a second argument defaulting to 2, so existing callers keep their meaning, and keep it in a member m_drawnLines. Lines() then picks "three" wording when the count is 3 and keeps the two-line text otherwise. The header comment still says "beyond the two drawn", so I'll probably want to update it too.

The notice is a single sentence covering all entries, so I store one count rather than one per entry. The last call wins. That should be fine, since the drawn-line count probably comes from file-level styles and is the same for every entry in one file, but I'd like to confirm that. CodeEntry must forward described.drawnLines.

Tests should cover three cases. With the default, the two-line wording must be unchanged. With drawnLines of 3, the three-line wording must appear along with the entry list. With no entries recorded, the notice must stay empty.